Folder comparison in the access-rights checks is too strict about trailing separators. A home folder written as "C:\ftp\bob\" should count as the same folder as "C:\ftp\bob", and a drive root "C:\" the same as "C:". A sibling such as "C:\ftp\bobby" must still count as a different folder.

The existing PathWithinAFolder cases fix some rules of SameFolder. The drive letter compares case-insensitively, the rest of the path is case-sensitive, and forward slashes and doubled separators fold to single backslashes. None of these cases has a trailing separator, so the comparison probably keeps a final backslash and treats "C:\ftp\bob\" and "C:\ftp\bob" as different. An account home typed with a trailing backslash would then not match its own folder. I still need to confirm that in the function itself.

The fix I have in mind is to drop trailing separators after the existing normalization. That turns "C:\" into "C:", so the root falls out consistently. What I must not do is loosen the comparison into a prefix test. "C:\ftp\bob\" would then match "C:\ftp\bobby", so I'll add a case that checks the sibling stays distinct. The within-folder check probably shares this normalization and needs a look. The new cases should cover the trailing backslash, the root, and the near-prefix sibling.